The measurement grid lists raw levels for each unit, but nothing says whether a unit is good. The operator has to compare every cell against limits in their head. I want each row to carry a pass / weak / fail / not-tested judgement, colour-coded so problems stand out at a glance. Hovering over the judgement should explain why the unit got it. The judgement should follow the thresholds configured in Settings and update when they change. Nothing should be shown before a run has started. This matters because installers misread marginal units and sign off faulty installations.

Today the grid model is a plain table over the run's rows. Titles() is built from GridTitles. CellText formats each cell through GridCellText using the raw/µV setting and the CU contact flags. data() only answers the alignment and display roles. The model holds references to the run, the test parameters and the contact state, and it has no idea what counts as an acceptable level. The judging itself, JudgeUnit together with the thresholds type, lives in the verdict code. The main window and the CLI now share that code. What is missing is a place in the grid to show the result.

I'll add one extra column at the end of Titles(), titled "Verdict", so GridTitles and GridCellText stay untouched. The CLI's PrintGrid probably relies on them, and appending a column keeps the existing column indices intact. The model needs the thresholds, so the constructor gains a const VerdictThresholds& that the main window passes in. It is a reference, not a copy. When the settings dialog closes, the main window re-reads the thresholds into its own member and calls RowsChanged, and the grid then sees the new values on refresh without any extra plumbing. I still need to check that the main window's thresholds_ member outlives the model. It should, since the model is parented to the window.

A single private helper, VerdictOf(row), returns an optional UnitVerdict. The text, background, foreground and tooltip roles all go through it. It returns nullopt while the run is WaitingForStart and for out-of-range rows, which gives the "nothing before a run" behaviour. In every other case it calls JudgeUnit with the row, the run's CU noise, DuMeasurementsSupported and the thresholds. Computing on demand rather than caching costs a few calls per repaint. The rows are few, and caching would need invalidation on every row change and every threshold change. data() returns early for columns other than the verdict column, so only that column takes the extra role calls.

Colours come from a small static table indexed by the Verdict value. Pass is dark green with white text, weak is amber with black, fail is red with white, and not-tested is grey with black. That indexing assumes the enum order is Pass, Weak, Fail, NotTested with values 0 to 3, and I need to confirm this against the enum. The tooltip joins the verdict's reasons with newlines. Rows with no reasons get an empty tooltip, which is acceptable.

Tests should pin down several things. The column count grows by one and the last header reads "Verdict". Every role on the verdict column except alignment returns empty while waiting for start. A row judged fail shows the fail text with the red background. The tooltip lists each reason on its own line. Changing the referenced thresholds and refreshing changes a row's verdict. Existing columns still render exactly as before.